The controller mode tests keep two small tests that build the same controller fixture and check closely related things: requests refused before start or outside the working modes, and which alignment the default alignment request picks. They should be one test. That keeps the suite lean and in line with the other test files being folded together.

Right now RequestsBeforeStartOrOutsideTheWorkingModesChangeNothing ends with the controller in Mode::Idle and not busy. That state is asserted after the out-of-range static_cast<Mode>(9) request. DefaultAlignmentFollowsTheOption then builds a fresh ControllerFixture only to call SetMode(Mode::Idle) and run its loop. The loop sets records.options.manualAlignmentByDefault to 1 and then 0, enters Mode::DefaultAlignment, and expects ManualAlignment or AutoAlignment. The second fixture and the SetMode call repeat what the first test already reaches, so I fold the loop into the end of the first test and drop that setup. I give the test a longer name that says both things it checks.

The edge case is the starting state. The loop now depends on the controller being in Idle after the earlier requests. The existing EXPECT_EQ on Idle and EXPECT_FALSE on IsBusy pin that down right before the loop, so a change to the earlier steps fails there first and not puzzlingly inside the loop. Both option values must still be checked, and the loop's body stays as it is.